When the setup program's catalog or its check values are refused, the catalog reader builds the finished user message itself. It names the file, adds the advice and phrases the fault as "its …". The reader should report only what is wrong, and the message should be worded at the point where it is shown. The fault texts should read as plain sentences about the check values and the catalog, so that every stop message shares one voice.

Right now ReadCatalogFrom calls IncompleteSetMessage and DamagedCheckValuesMessage directly, with the path remembered in CheckValuesSource. So the reader depends on payload_messages and hands back a full, advice-laden paragraph. AssembleVolumes forwards it unchanged. I want ReadCatalog to return only the one-line fault and to record which kind it is, a catalog fault or a check-values fault, along with the path it read. The caller then builds the message through a single helper that picks the right wrapper. I prefer a recorded kind over parsing the text to guess the wrapper, and over returning a struct, because that would change every caller of ReadCatalog. Both the kind and the path must be reset at the start of every read, so a stale fault never leaks into a later run.

While I am changing this, the fault wording also moves to sentence form: "The check values cannot be read (…)", "The check values are not those of this catalog.", "… for N files, the catalog lists M.". The disk-count stop in AssembleVolumes follows the same form. The before-copy tests must pin those exact substrings after "is damaged: ". That confirms that the check-values wrapper, not the incomplete-set one, still frames them.